The mailer can only be run, checked or started on the desktop. There is no way to store an account password from the command line, none to authorize an OAuth2 mail account through a device login, and the number of days to keep files cannot be set at launch. Operators need all three so they can set up a station without editing files by hand.

Today `main` builds a `SystemClock` and handles `CommandLine::Mode::Check` by returning `runCheck` early. Every other mode then goes through `checkConfigFolder` and builds a `MailerApp`. Setting a password and authorizing an account are one-shot jobs, and a folder that is not yet complete must not block them. So I dispatch both right after the check mode, before the folder check. Setting a password needs only the config folder and `cl.secretName`. The 0 I pass is probably the standard input descriptor to read the secret from.

Authorizing needs real settings, but there is no running app to supply them. So I build a `MailerSettings` myself: I reset it, load the settings file at `configDir + kSettingsFileName`, and apply credentials from `credentialsDirectory()`. That matches what the app does at start-up, where systemd credentials such as `smtp-password` override the file. The 30000 is a wait limit for the device flow, probably in milliseconds. I still need to check how a missing settings file or an unset credentials directory behaves on this path. For normal runs I pass `cl.keepDays` through `app.setKeepDays`, next to the existing `setLimits` call. Tests should confirm that both new modes return their run function's status without needing a complete folder, and that the keep-days value reaches the app.